When someone adds photos to an album from the photo viewer, no album picker comes up. The venue screens' module only logs that the picker isn't available and answers nothing. The picker should open for the chosen photos so they can be added to an album.

The `VenueScreensModule` subclass of `QMAlbumScreensModule` overrides `albumPickerForAddPhotos`. Today it ignores the photos, writes the log line "the album picker is not part of the album screens yet" and returns nullptr. So the photo viewer's route to the picker goes nowhere. The select-album screen now belongs to the album screens, so the override can build it directly. I'll have it return `PXSelectAlbumViewController::initForAddPhotos(photos)` and include that screen's header. The moments screen is getting the same header for its own add-to-album button.

The other overrides, such as the place picker with its null-moment guard, stay as they are. An empty photo vector is passed straight through, and whatever the picker's factory does with it probably still needs a look. A test should check that calling the module with a set of photos gives back a non-null select-album controller, not nullptr.